Some unit tests in the fan-control suite pin down internals instead of what users can see. They check the exact order in which the status line reads each fan key, that failed writes are ignored while restoring automatic mode, the byte layout of a key inside the record, and how the simulated controller behaves before it is opened. These tests are brittle, and they should go so the suite checks only real behaviour.

In this file, ReadsEachFanActualMinimumMaximumTargetModeInOrder asserts the full script_log sequence of info and read calls for F0Ac, F0Mn, F0Mx, F0Tg and F0Md. The formatted status text is already checked by ReportsEveryFanRoundedHalfToEven, so this test only fixes the order of the calls. Any reordering or caching in the status code would break it while the output stays the same. RestoreAuto.IgnoresFailedWrites only checks that forced ends up 0 after restore_auto, with no script to make the writes fail. BeforeAnyForcingWritesModeZeroAndNoTarget already asserts forced == 0 along with the write log, so this test adds little.

The same idea applies in the other test files. KeyCode.StandsInTheRecordWithCharactersReversed depends on host byte order in memory. SimulatedController.AnswersNothingBeforeItIsOpened sets the global smc to 0 by hand, which reaches into private state. I'll delete these four tests rather than rewrite them. What stays still checks the status output, the 512-byte cut, the restore write log, and the key packing through key_code equality.